The map window always colours a track by speed, and its legend bands are always speed ranges. A track often also carries heart rate, cadence, power or temperature, and there is no way to see those on the map. Users want to pick in the legend which measure the track, its bands and the profile's bars are coloured by, and to see the map recolour at once. Only measures the track actually has should be offered. The choice should be remembered in the settings for the next track. If colouring by a measure has something to warn about, that warning should appear with the trip's other warnings.

Right now MapWindow takes the trip from LoadMapTrip and hands it to the view and the file list. The legend builds its swatches from trip->Visualisation.Bands, which are speed bands only. ShowWarnings takes a ready vector of messages. ShowTrack fills that vector from TripWarnings(trip->Files) right after Retranslate, and the empty cases pass nothing. Nothing here can recolour the trip. The colouring is fixed when the trip is built, so wanting another measure means building a differently coloured trip.

The model side now keeps a TripColouring in MapTrip, and MapTripColouredBy copies a trip with a new colouring. The legend emits ColourChosen from its combo box. In the window I connect that signal to a new ColourBy slot. The slot stores the measure in settings_.COLOURBY and marks SettingsChanged, so the choice persists even when no trip is shown. If there is no trip, or the trip is already coloured by that measure, it returns early. Otherwise it updates tripSettings_.COLOURBY and swaps whole_ for the recoloured copy. Then it reruns ShowFilesChosen, which already derives the shown trip from whole_ minus the hidden files and replaces it in the view. I prefer this to a full ShowTrack: reloading would reread the files and reset state for nothing. Recolouring whole_ also keeps later hide/show toggles consistent. Because MapTripWithoutFiles works from whole_, its output should probably carry the new colouring as well, but that still needs checking.

The colouring can carry a Warning of its own, for example a measure with gaps. That warning belongs to the trip being shown, not to the files. So I change ShowWarnings to take the shown MapTrip pointer. It computes TripWarnings(whole_->Files) when both whole_ and the shown trip exist, then appends the colouring's warning as a message without a file. This means it must run after whole_ is assigned in ShowTrack, so I move the call to the end. ShowFilesChosen now calls it on each new shown trip before handing it to Replace, since Replace takes the pointer by move. The constructor and the failure path pass nullptr, and that clears the warnings.

There are edge cases. A track whose only measure is speed gets no combo box, because the legend hides it, so ColourBy never fires. In ShowFilesChosen, the early return when nothing is shown keeps the old behaviour: the view is left untouched. The same return now also leaves the warnings untouched. A remembered COLOURBY that the new track lacks falls back to speed in MakeMapTrip. Because the legend offers only the track's measures, its current item then reads speed and re-choosing the remembered measure is not possible.

Tests should check three things. Choosing a measure recolours the shown trip and writes COLOURBY to the settings. Choosing the current measure changes nothing further. Hidden files stay hidden after a recolour. Another test should check that the colouring's warning appears alongside the file warnings and disappears once no trip is shown.